Every test suite in the merge tests builds its own set of empty template databases. Each one declares its own `templates` pointer and fills it in its setup and teardown hooks. This is duplicated boilerplate, and the templates get rebuilt once per suite even though they never change. The template set should be built once for the whole test program and shared by all suites. Adding a new suite should then need no setup of its own to use the templates.

Right now SelectionTest, and also MergeStepTest, each keep a file-scope `std::unique_ptr<Templates> templates` inside an anonymous namespace. SetUpTestSuite creates it and TearDownTestSuite resets it, and the per-test code reaches it through `templates->copy(...)`. The Templates constructor builds empty files of every kind into its own TempDir. So each suite rebuilds the same files and deletes them again when it finishes. The header comment even says "built once for a test suite". The pattern has to be copied by hand into every fixture, and if a fixture forgets the hooks, any copy dereferences a null pointer.

I'll put a shared accessor in the common header: an inline function returning a const reference to a function-local static Templates. The static is built lazily on first use, initialization is thread-safe, and it is destroyed at program exit, which removes its TempDir. I'm not keeping per-suite hooks that just call into shared state, because they add nothing. A global object would also work, but it risks static-initialization order trouble alongside gtest's own statics. Since `copy` is called on a const reference, I need to check that `Templates::copy` is a const member. The header comment should change to say the templates are built once per program.

Then every call site switches from `templates->` to `templates()`, including SetUp, standAloneAt, and the company-file case in SelectionTest. The same goes for the calls in SetUp in MergeStepTest. No new test is needed. The existing suites passing unchanged is what shows the shared copy behaves the same, and tests still copy from the templates rather than mutating them.